When a file is registered as a help file, the installer writes the help entry but never lists it for the uninstaller. Any help key or SharedDLLs key it has to create on the way is not listed either, so a removal leaves all of these behind. Reinstalling the product over itself also raises the shared DLL use count a second time, so the file's count never falls back to zero on removal. The removal should take back what the installation made, and a repeat installation should count a shared file once.

Today AfterInstallSteps writes the help entry under \SOFTWARE\Microsoft\Windows\Help, named by UpperCase(FDestName) with GetFullDestDir() as the value, and records nothing about it. UpdateSharedDLLCount calls IncrementSharedCount(FullDestPath()) on every run, with no check for a product already installed, and any keys that call creates go unrecorded. The removal therefore cannot delete the help entry or the keys that only the installation created. A second run adds one to the count again, so a single product holds two counts on the file.

For the help entry, I work out the missing keys with MissingRegistryKeys before I write, because after the write every key exists. Then, when UninstallRecordOfRun() gives a record, I add those created keys and the help key with its one value, so the removal can delete the entry and the key too once it is empty. For the shared count, I skip the increment when the record already lists FullDestPath() and LookUpSharedCount finds a count for it. That means this product has already counted the file. I check both because the record alone is not enough: if the count has vanished, the file should be counted again. I keep the existing throw when the increment fails, and I record the SharedDLLs keys created only after the increment succeeds. When no record exists, both paths behave as before.

This only works if the record helpers never list anything twice, so that a repeat run leaves the record unchanged. That deduplication probably lives in the record writer and needs a check. The test should install twice and expect the registry to be identical after each run. It should also expect the shared count to be 1 and the record to hold just the help entry and the SharedDLLs key.